Sorting the playlist by title or artist does not reliably give the order users expect. Chinese titles should be ordered by their pinyin, and Latin letters should sort without regard to case, so "apple" and "Banana" fall into alphabetical order. Today the result seems to depend on how the underlying toolkit was built and on the platform, so the same list can sort differently on different machines. The sort should give this same pinyin-and-caseless order everywhere. It should stay fast on a full playlist and still work sensibly where collation data is missing.

`SortRows` now builds a `QCollator` for `QLocale::Chinese`/`QLocale::China` and sets it case-insensitive. It takes one `QCollatorSortKey` per row from the title, the artist or the length text, and `sortBy` compares those keys. The sort key is made once per row and never per comparison, which is the right idea. The weak point is that `QCollator`'s behaviour depends on its backend. When Qt is built without ICU, the fallback backend probably ignores the requested locale or the case setting. Chinese then comes out in code-point order rather than pinyin, and "Banana" can land before "apple". I can't fix that from inside `QCollator`, so I'll call ICU's C API directly.

My plan is a helper in the anonymous namespace. It opens a "zh" collator with `ucol_open` and holds it in a `unique_ptr` with `ucol_close` as the deleter. I set strength to `UCOL_SECONDARY`, which drops case (a tertiary difference) and keeps accent differences. For each row it asks `ucol_getSortKey` for a byte key and stores it in a `std::string`. Comparing those strings bytewise gives the collation order, and `std::string::compare` drops straight into the existing comparator, so `sortBy` and the descending handling stay as they are. Keeping sort keys instead of calling `ucol_strcoll` in the comparator keeps a large list's sort cheap. I also stop including `QCollator` and `QLocale`.

Some edge cases need care. `ucol_getSortKey` returns the full key length even when the buffer is too small. I start with a 256-byte buffer, grow it to the returned length and call again when the key doesn't fit. The key ends with a zero byte that I leave out of the string. I clamp with `std::max(0, length - 1)` so an empty or failed result can't underflow. If `ucol_open` fails, meaning no collation data, I don't give up on sorting. I fall back to the case-folded text as UTF-8, which keeps the caseless part and orders Chinese by code point. The `QString` UTF-16 buffer goes to ICU as `UChar` through a reinterpret_cast, with the explicit `text.size()` length.

Outside this function, the build must now find and link ICU's common and i18n libraries, and the packaging probably needs the ICU data to ship. That still needs a look. A test should sort a mixed list of Chinese and Latin titles by title and by artist and check the pinyin order and the case-insensitive placement. It should check that a second click on the same entry reverses the order and that `CurrentIndex` still follows the current row. It should also sort an empty string and a long title whose key is over 256 bytes.